When a PNG picture cannot be decoded, the loader throws a script failure at every caller. Callers that only want to ignore the failure or show it in a dialog have to wrap the call in try/catch. The loader should instead report the failure and let each caller decide. Script commands must still end the run with the loader's message.

Today LoadPicture throws ScriptFailure when a PNG fails to decode or is missing. The opening, backdrop and end-button loaders catch it to ignore it, and Player::Start catches it to show a dialog. Only the command paths, such as Hud, Backdrop, LoadToBufShp and the mouse handler for the end button here, really want the exception. So I am making LoadPicture return an optional PictureError and marking it nodiscard, so that no caller drops an error without noticing. A thin LoadPictureOrFail wrapper in the picture targets code rethrows the error as ScriptFailure for the command paths.

In this file, SurfaceInput::EndButton loads the pressed and released button pictures inside RunGuarded. It should keep ending the run on a bad PNG, so it calls LoadPictureOrFail and includes the picture targets header in place of the picture loader header. The callers that ignore the error cast the result to void. A test should check that a broken PNG loaded from a script command, such as tela= or painel=, still ends the run with the exact loader message, both in the trace line and in the dialog.